The test helpers in the main-controller test file (the message recorder and the bus-name builders) sit as free functions in an unnamed namespace, unlike how the other test files are being arranged. They should belong to the test class that uses them. This keeps each test's helpers scoped to its own test class, so nearby files can reuse short helper names.

Today `recordMessage`, `toolBusName` and `serviceBusName` live in the file's unnamed namespace next to `gLog`, `gPreviousHandler` and the `CheckingShell` class. Only `TestMainController` uses them. The other test files are getting the same treatment, with their namespace-scope helpers becoming private static members of their test classes. Probably the aim is to keep generic names like these from clashing if test sources are ever combined into one translation unit, and to keep each file consistent with the rest. I move the three functions into the class as static members in its default private section. I leave the shared state and `CheckingShell` in the unnamed namespace, because the shell is a type in its own right and the globals are touched from the handler. Static member bodies can still reach them.

There are a few things to get right. `recordMessage` is installed as a `QtMessageHandler`, so it has to be static, not a non-static member, so that it still converts to a plain function pointer. The default argument on `toolBusName` carries over unchanged. Placing the helpers before `controller()` does not matter for lookup inside member bodies. No behaviour should change, so the existing tests passing unchanged is the check. That includes those that inspect `gLog` and the expected bus names built from `toolBusName` and `serviceBusName`.